The registered-persons list is moving from a widget that holds its own items to a view over a model, so it stays usable on very large registers. When it does, printing the list must still show what the user sees. If the user sorts by name, descending, by clicking the column header twice, the printout should list entries in that same order. An entry whose job changed should be followed directly by its former value, and its current value should appear only once. The existing tests also need to stop assuming the list is a table of items.

The tests in this file treat "listUserWidget" as a QTableWidget and read its row count from the widget. Once the list becomes a QTableView over a model, that cast returns nothing and the search test fails before it checks anything. I can avoid depending on the concrete class by casting to QAbstractItemView and asking its model for rowCount(). That works for any view and keeps the existing check that typing in "tFilterSearch" narrows the list to one row. The include of QTableWidget gives way to QTableView, plus QAbstractItemView and QHeaderView.

The real risk in the move is the printout. A widget that owned its items could be printed by walking the rows in whatever order they stood. With a model and sorting, the printed order could follow the store's order or the model's source order instead of what the user sees. Sorting also has a trap with history rows. A former value is its own table row and belongs under its entry. A naive sort would scatter those rows among the others, or the printout would drop them, or it would repeat the current value. So I want a test that sorts through the interface and then reads the printed text.

To make a former value exist, I add "Salarie25" to the test company with a C.D.D contract, the job "Poste d'avant" and an entry date. I temporarily switch currentSocieteId to do this and restore it afterwards. I then validate the entry and change its job to "Poste actuel". updatePersonne expects dates in their shown form, so I pass every field from personneDateFields() through toShownDate before saving. Clicking "bSearch" re-reads the list, and I expect five rows. That number depends on what the fixture has already put in the register, and I should confirm it when I run the test.

I sort the way a user does, by clicking the header. The name column sits in the frozen part of the view, a child QTableView that the test finds by the object name "frozenColumns". I click the middle of section 1 of that child's header twice, for descending order. Clicking the main view's header could land on a hidden section, so the test has to go through the frozen part.

For printing, I replace the print dialog runner with one that sends the output to a PDF file in the temporary directory and returns true. I click "printButton" and wait, for up to 120 seconds, until the print job has finished. I then read the plain text of "printView". The check is on positions in that text: "Salarie3", "Salarie25", "Poste d'avant" and "Łukasz" must all be present and appear in that order. That pins down three things. The order is descending by name. The former value follows its own entry instead of being sorted away from it. Non-ASCII names still come out. Because "Salarie3" must come before "Salarie25", the sort must compare the names as strings, not numerically. If the ordering fails, the assertion message shows the first 2000 characters of the text, which will make the cause easy to see. Finally, "Poste actuel" must occur exactly once, so the current value is not printed again on the history row.

Other tests of the list still need the same move from items to model indexes: reading cell text, the id and row-type roles, the background and the strike-out font through data(). The benchmark of the list probably needs updating too, once it no longer builds the table by filling items.